When a game sound file is missing, the author at the terminal should hear about it once, naming the file. Today a missing sound opened through the sound system goes unmentioned. With no sound device (driver "none") the game never even tries to open its sounds, so nothing is ever said. A missing sound should be named exactly once, whether or not a device is playing, and however its path is spelled.

SoundSystem::play returns at once when enabled_ is zero, so a silent game never looks at the file. With a driver, startChannel opens the file and quietly plays an empty sound when the open fails. Either way the missing-file reporter hears nothing. I'll have startChannel pass the DOS error to platform::reportUnopenedFile. For the disabled case, play will call a small nameIfMissing that opens and closes the file only to find out whether it exists. That probe runs only when context().missingFiles and context().files are set, and a lookedFor_ set of paths means each is tried once, so a silent game does not keep opening files on every play. The reporter keeps its own once-per-file rule for the spellings that differ only in case, separators or dot segments. I'm relying on it to fold "c:/inst/GONE.raw" and the fixture's own path to the same name, and its test pins that down.

The sound test should run under both "sdl" and "none". It should play a present sound, a missing one as voice and not as voice, and the same missing file under another spelling, three times over several frames. The output should be a single "cannot open game file" line for gone.RAW.